While focusing the camera during a continuous capture, the operator has nothing to tell whether each new picture is sharper or blurrier than the one before. They can only eyeball the image. The main window should offer an optional focus assist, off by default so the window looks as it does now. When turned on, it sits beside the picture and follows a continuous capture picture by picture, as readable text. A single capture should start its series again.

Today CMainDlg has the picture control, the traffic view and the port controls, and it learns of a shown picture only through the camera host, which decodes it and reports width and height. Nothing measures how sharp a picture is, and nothing keeps a series of pictures. I'll add a CFocusPanel member in the top layout between the left column and the right one. It is hidden by default and toggled by a checkable View > Focus Assist action with the object name focusAssistAction. I'll also add a public FocusPanel() accessor so tests can reach it. I forward-declare CFocusPanel and PictureFigures so this header doesn't pull in imaging code.

The figures are measured in the host right after the decode, while the bitmap is at hand. They are then posted to the GUI thread, where a new ShowPictureFigures tells the panel to add them. The panel continues its plot when the camera state says the capture is continuous, and starts over otherwise. It keeps receiving figures even while hidden, so opening it shows the latest picture. The test should check several things. The panel starts hidden. The action shows it. A continuous capture reaches "Picture 3;" in the panel's text. The best picture is at least 1. After a single capture the text starts with "sharpness " and has no picture numbers. Toggling the action again hides the panel.